When a module run stops on an error, the reports it already finished and kept in the project's RESULT folder look complete. They give no sign that the run was cut short. Each such report should be marked so that it is never mistaken for a full one.

Today RunFiles::finished just erases the path from the registry's begun list and forgets its slot in the signal table. After that the registry holds no record that the file was ever this run's. So when run_module stops, it has no way of knowing which reports the run produced and kept. I want the registry to remember those paths in the order they were finished, and to expose them through a finished_paths() accessor under the same mutex, the way begun_paths() already works.

I record a path only when erase actually removed it from paths. A path that was never begun, or finished twice, should not count. I also skip duplicates, so one report is not marked twice if it is begun and finished again. The stop handling in run_module then filters the list to files under RESULT and appends the reason line. The header needs the declaration.

Tests should pin down three things:
- the finish order is kept;
- finishing a path that was never begun adds nothing;
- the duplicate check works.